The register benchmark times the month search, the sorted list and the search on the sorted list, but it prints only absolute milliseconds. Those numbers say nothing about how much of the time the program itself adds on top of the database. I want each register case measured against the same SQL read straight through the database library on the same connection, with the ratio printed and a bound of 1.2 given. That way a slow data set, grid or sort shows up as a ratio over budget rather than an unexplained number.

Today the benchmark has a `time` helper that runs a step returning a note, then prints the median and the maximum in milliseconds. `monthSearch` runs the register's query for the busiest month, and the later cases sort the grid by clicking a title. None of this yields a number I can reuse in arithmetic, because `time` formats and prints. So I need a small `medianMs` beside it: one warm-up run, then `runs` timed runs, returning `medianOf` the list as a double. The step becomes a void function, since the note is not needed here.

The baseline has to be the same work the register does. The month query is `SELECT *,(YsMoney-GetedMoney) AS NoGet FROM SXCH WHERE dDate BETWEEN :dBegin AND :dEnd`, and I bind it with `SqlDialect::dayStartParam` and `dayEndParam` for the first and last day of the month. That should make the raw read hit the same rows. The register also shows totals, so the baseline sums the seven money columns of that query as subquery `t`. Each term is `SUM(CAST(ROUND(x * 10000) AS BIGINT))`, which keeps four decimal places as integers instead of summing doubles. Raw reads go through the new raw-read helper on `dm->ADOCon()`. If a full read through `rawAll` returns a negative count, I print its error so a broken baseline is not read as a fast one.

I compare several pairs because each isolates a different layer. A bare `DataSet` with no grid or window gets the month SQL, the bound values, `open()` and `recordCount()`, measured against reading every row raw. That separates the data set's own cost from the grid's. The plain `monthSearch` probably reads only a first batch, so its baseline is the first `DataSetModel::BatchRows` rows plus the totals query. Adding `gotoLast()` and `repaint()` forces every row onto screen, so that case is compared with the full read plus the sums.

The title click needs care. The earlier cases leave the list sorted, so I clear the sort with `setSortOrder(QString(), Qt::AscendingOrder)` before any comparison. For the click, each run has to start from an unsorted, freshly searched month, and that setup must stay outside the timer. `medianMs` cannot express that, so I write the loop by hand. It runs `runs + 1` times, resets and searches before starting the timer, then times the click on the `TheUnit` column through to the last row painted. It discards the first pass as warm-up. The sorted baseline wraps the month query as `mv_sorted` with `ORDER BY TheUnit DESC`. I assume the first click sorts descending, and I still need to check that in the grid's click handling.

Each comparison goes to `printRatio` with a name, the measured median, the raw median and 1.2. That gives the register output the same shape as the goods list benchmark, which does the same comparison against its data set's `effectiveSql()`. The include for the raw-read header has to be added here too.

What this has to pin down is consistency more than speed. The raw month read should return the same row count as the grid, and the summed totals should agree with what the register shows. Otherwise the ratios compare different work. The quiet-message log at the end stays, so any warnings from these extra runs still get printed.